In the AVX2 span shader, row tails of eight to fifteen 32-bit pixels still go through the general tail path, while full 16-pixel runs already use eight-pixel groups. For stages with one or three channels this costs more instructions per tail than it should. I want those tails shaded eight pixels at a time, giving the same pixels and depth results as today. Memory past the row's end, in both the frame and the depth buffer, must never be read or written. The texture stages and the five-channel case should keep their current behaviour.

Today the row shader in this AVX2 block sends full runs (N == 16, Wide) to shadeRun16Wide, which works in eight-pixel groups through RunOcts and the stage's shade8Lanes. A tail (N == 0) of n pixels never gets that treatment, even when n is large. It falls through to the general code below, which handles it in smaller groups. For a tail of eight or more, that means several passes of narrower work where one or two eight-wide groups would do.

The difficulty is that a tail is rarely a multiple of eight. I can't load or store a full 256-bit vector at frame + i when fewer than eight pixels remain, because that touches words past the row's end. So a group that is cut short, or that has some lanes failing the depth test, is shaded in an eight-word scratch copy. I fill the scratch with _mm256_maskload_epi32 under a mask of the first count lanes. Afterwards I write back only the drawn lanes with _mm256_maskstore_epi32. A small helper builds a lane mask from a bit pattern by ANDing a broadcast against powers of two and comparing. A whole group whose eight lanes all pass shades straight into the frame. I keep a single shade8Lanes call, choosing the pointer with a ternary, because two call sites would double the stage's inlined code.

Depth follows the same rule. I fetch the tail's depths with nextDepths(d, n) into a 16-float aligned buffer and zero the entries from n rounded up to four through 16, so no lane holds garbage. nearerMask then gives the passing pixels. If none pass, I return before doing any work. Within the loop, a group with no passing bits is skipped, but run.next() still advances so the steps stay in line. For a cut group, the stage's drawn mask is ANDed with that group's nearer bits. The depth store is a masked store with the same drawn mask, so depths past n are never written. The steps dq are handed on as scalars for the tail and loaded into vectors, and RunOcts starts from q with them.

I limit this to 32-bit pixels and K equal to 1 or 3, for stages where shadesOcts holds, and only when n >= 8. Judged by instruction count, shorter tails come out worse in eight-wide groups. The two-channel texture stages already have tuned groups of their own. With five channels the compiler moves the tail out of line, which loses the gain. All of this sits inside the existing AVX2 block and is compiled with the avx2 and bmi2 targets.

I still need to confirm that nextDepths and nearerMask accept n up to 15 and leave the buffer as I expect. I also need to confirm that shade8Lanes returns its drawn-lane mask as floats and writes only through the pointer it is given.

Tests should compare this path against the general one for every n from 8 to 15. They should cover depth testing on and off, with depth patterns that fail whole groups, single lanes, and the last lane. Guard words right after the row end, in both the frame and the depth buffers, must come out unchanged. Pixels and stored depths must match exactly.